The decompressors each carry their own copy of buffered byte input and bit-reader code. The legacy Zip codecs have one LsbBitReader, the Arc and other methods have InputBytes/LsbBits/MsbBits, and Arc has ArcInput. The code is duplicated and drifts. All decoders should read input through one shared implementation.

Today Exploder::decode builds a zipcodec::LsbBitReader directly on the ByteSource. That reader keeps its own 4096-byte std::array block, refills it with source_.read, and reports sourceFailed() from the source. Unreducer and Unshrinker do the same. The method decoders use the methods namespace's InputBytes, most with LsbBits or MsbBits, and Arc has yet another buffered input. Each copy handles end-of-input and failure in its own way, and any fix has to land in every one.

I'm moving to the shared codec ByteInput and LsbBitReader from codec/byte_stream.h and codec/bit_reader.h. Exploder wraps the source in a ByteInput with a 4096 buffer, so the old block size stays, and layers the bit reader on top. The using-declaration for zipcodec::LsbBitReader goes away. readTree and decodeSymbol then take the torvik-level reader, which means the header's forward declaration has to move too. The inputEnded lambda depends on sourceFailed() still telling a read error apart from truncated data, so I need to check that the new reader keeps that. Tests should pin truncated input to InvalidData, a failing source to ReadError, and size zero to Ok.